The security-window tests sign in differently from the other UI tests. They set the login boxes directly and call the login handler instead of typing and pressing Enter. They also show the frame without making it active. The sign-in should be driven the way a user does it, as the frame tests already do. Every fixture should start from an active frame, set up the same way everywhere.

Today SecurityFixture builds a Menu, shows it, and then signs in. Its signIn opens the "login" item window, calls setText on the user-name and password boxes, and calls CmdLogin_Click directly. That skips whatever the Enter key handling does in the real login window, so these tests can pass while typed sign-in is broken. The frame is also never activated in the fixture. To compensate, enterMovesThroughTheNamedBoxes activates the window and waits for it itself. The frame fixture and the vocabulary fixture each carry their own copy of the show, activate and wait sequence. The frame fixture also has the typing version of signIn: clear, keyClicks, Enter in each box.

I'm moving both pieces into a shared test helper, showActiveFrame and typeSignIn, and calling showActiveFrame from all three fixtures and typeSignIn from the frame and security fixtures. I'm not copying the frame fixture's code a third time, because the copies would drift apart, and the security tests show they already have. One consequence is that SecurityFixture no longer needs frmLogin, and enterMovesThroughTheNamedBoxes can simply assert that the frame is already active. There is an edge case. showActiveFrame only warns if activation fails, so that assertion is what would catch a frame that never becomes active. The frame fixture's old signIn reused an already open login window before opening a new one. typeSignIn always goes through openItemWindow, so I should check that openItemWindow returns the existing window instead of opening a second one. The security tests should still prove that the admin reaches frmSecurity after a typed sign-in.